Help-text extraction and the file checkers read the split record from global state. They depend on a preceding call that overwrote the shared record fields as a side effect. Each check should work on the record it was handed, so that checking or reading one line cannot disturb or depend on another.

Today `hjaelptexter()` takes no argument. It reads `G.Postfaelt`, `G.AntalFaelt` and `G.AntalAlternativ`, which `str_postarray` filled in through `saettPostfaelt`. Callers such as the write-file checker, the data-file checker and the flerbar content tests first call `str_postarray(rad)` and then read the globals. So `hjaelptexter` silently depends on whichever line was split last. I will give it a `const Postdelar &` parameter and read `faelt`, `antalFaelt` and `antalAlternativ` from that instead. The logic stays the same: count `antalFaelt - antalAlternativ`, walk from field 3 up to at most field 10, stop at an empty field, and keep at most two texts.

Once every caller uses `delaPostrad` directly, `str_postarray` and `saettPostfaelt` can go. The `tillstaand.h` include is probably no longer needed here. `svarstest` gets the record passed in as well, which needs a look at its other callers. A test should pin down that `hjaelptexter` returns the same texts for a given record whatever the globals hold, including stopping at an empty field and capping at two.